The simulated meter keeps its own private copy of the meter's wire protocol: the request classes, command groups, query and setting codes, the SD delete variant and the manual-record transfer group. The host-side manual-record code keeps another copy of the transfer class and group. When these copies drift apart, the simulator stops matching what the host sends, and nothing catches it. The wanted outcome is one definition of the request layout that both the host side and the simulator use, with the simulator's behaviour left unchanged.

Right now the simulator's anonymous namespace defines its own enums. RequestClass holds 65, 66 and 67. CommandGroup runs 0 to 3. It also has QueryCode and SettingCode, plus SdDeleteOneFile = 2 and ManualRecordGroup = 4. Report is aliased from MeterLink. The manual-record source defines TransferClass = 67 and ManualRecordGroup = 4 a second time. So the byte values the host writes and the ones the simulator checks in Handle and Apply are written out in two places, and nothing ties them together.

I'm moving all of this into a shared protocol header, and the simulator will pull it in with a using-directive for the protocol namespace. I'm not moving the constants into the simulator and having the host depend on the simulator, because the host should never include sim code. The protocol header becomes the neutral home, and MeterLink::Report becomes protocol::Report across the sim files. A few names change so they read clearly next to each other in one namespace. ManualRecordGroup becomes ManualRecordTransfer, ClearMemory becomes ClearMemorySetting, and SdDelete becomes SdDeleteSetting. The case labels in Apply and the transfer check in Handle have to follow.

The numeric values must come out the same, so the switch statements keep matching the same bytes. I still need to check that the new protocol enums give ClockQuery and ClockSetting the value 1, that the codes count up in the same order, and that SdDeleteOneFile stays 2. A test should send a transfer request for group 4 and confirm the simulator returns the right record. It should also send a setting request whose code matches SdDeleteSetting with byte 4 equal to SdDeleteOneFile and confirm a blank report comes back. Identification should still read "KAV 71K".